When a play thread falls behind, a seek, frame step or snapshot on a playing window can wait a long time for the decoder. The play thread keeps taking it back, frame after frame. These calls should get the decoder promptly.

Separately, the window reports every picture it paints as a surface change. That makes the play thread redraw needlessly. Only a window becoming visible again should trigger a redraw of the parked frame.

Today the play thread and callers such as OneByOne contend for decodeMutex_ with no ordering. A play thread that is behind reacquires the mutex immediately after each frame, so a waiting caller can starve. I want callers to announce themselves with an atomic count, callersWaiting_, before blocking on decodeMutex_. The play thread, seeing the count above zero, waits on cv_ for a wakeGen_ bump instead of decoding. Once the caller holds the mutex, it decrements the count under m_, bumps wakeGen_ and notifies, so the play thread resumes. Probably every caller path (step back, seek, snapshot) needs to take it through the same helper; the other paths still need a look. A plain mutex gives no fairness, so the handoff has to be explicit.

The onSurfaceChange callback also fires for every painted picture. I track seenShown_ and set surfaceChanged_ only on a hidden-to-shown edge. NewStreamLocked seeds seenShown_ from the current visibility. The play thread then redraws only while parked: not playing, paused, or at the end with the end already posted. A playing window draws its next frame anyway. Tests should cover stepping while a lagging stream plays, and redraw after hide/show while paused.